Sys.ini loses the end of any value longer than 259 characters when it is read back. A long save folder comes back cut short at the next start, so captures land in a truncated folder that the user never chose. Long prefix lists and watermark texts get clipped the same way. Whatever the dialogs let the user enter should come back whole: folders up to the longest path Linux accepts, non-ASCII and beyond-BMP text included. The start-up's write-back must leave the file unchanged. Only truly oversized foreign values should still be cut, and never in the middle of a surrogate pair.

Right now both the record's reading and ReadString cut every value to 259 characters. The cut is careful not to split a surrogate pair, and the existing test pins that down: a 1005-character folder comes back as its first 259 characters, and a watermark whose 259th unit starts an emoji comes back as 258 'n's. The number probably mirrors an old fixed path buffer, but nothing in the settings dialogs stops a user from entering more than that.

The damage is concrete. A save folder of a little over 320 characters, which is ordinary under a nested media mount, is written whole but read back short. Then the start-up writes the short value back, so the loss becomes permanent. The capture then creates and fills a folder that is a prefix of the real one. A PRECHOOSE list of 44 eight-character prefixes is already 395 characters, and 100 four-character ones make 499. Watermark texts hit the same limit.

I don't want to drop the cap entirely. A foreign key in another section could hold an enormous value, and a bound still keeps reading predictable. So I'm replacing the literal with a named CIniFile::kMaxValueLength, set well above anything the dialogs can produce, and keeping the surrogate-safe cut at that bound. Per-field limits would scatter the rule around, and ReadString on an arbitrary section would still need a general bound anyway. One constant that the tests can refer to is simpler. It also stops the tests from hard-coding a number that would drift.

The bound has to cover the worst case the dialogs allow, measured in UTF-16 units rather than user-visible characters. A Linux path can be up to PATH_MAX less its terminator, which is 4095 characters. Written as 4095 CJK characters it becomes roughly three times as many bytes in UTF-8. A watermark of 4095 emoji is 8190 UTF-16 units. All of these must fit under the bound. A value exactly at the bound must pass untouched, including one made of CJK characters. The cut for longer values must still back off a surrogate pair that straddles the limit. I need to check that the file encoding and decoding don't count bytes where they should count characters.

The existing truncation test becomes a test relative to the bound. The folder is the bound plus a prefix, the watermark has bound minus one units followed by an emoji, and a foreign value is the bound plus 5000. Next to it I'm adding a parameterised round-trip suite over FOLDPATH, PRECHOOSE and Name. Each case saves the value into a fresh file and records the bytes, then loads with a new SysSettings, whose Load writes the file back. The test checks that the field is intact and the file is byte-identical, and then that a third load still sees the value. That catches both a short read and a write-back that alters the file. PrintTo and a name generator keep the failure output readable, because the values themselves are thousands of characters long.

On the capture side I want a test too. It starts with a folder of over 320 characters nested two levels deep and checks that SaveFolder returns it whole. After a capture, exactly one file should be in it, the parent should hold only the full-length child, and the stored FOLDPATH should still match. Whether other readers of these keys copy them into fixed-size buffers still needs a look.